The collision handlers in World::setupCollsions are function-local statics, so they are built once with the first World and keep pointing at it. A second World, for example after restarting a level, then runs collision logic against a dead world. Each new World must take the handlers over.

Right now each handler, such as CarrotGroundCollision or CarrotSnowmanCollision, derives from Physics::I_CollisionHandler and keeps its own World* m_world, set in the constructor. setupCollsions creates them as statics, so the constructor runs only on the first call, and m_world never follows a later World. Dropping the statics would be a larger change to how the handlers are registered with the physics world, so I keep them and make the pointer re-targetable instead.

Rather than adding a setter to four classes, I want a shared base, CollisionRule, in world/CollisionRule.h. It holds the World pointer, takes it in its constructor and has setWorld. Each handler drops its own m_world and its forward declaration of World, and passes world to the base in its constructor. setupCollsions then calls setWorld(this) on all four statics on every call, before the early return for a missing physics world. The base probably still has to derive from I_CollisionHandler. A test should create two Worlds in turn and check that carrot explosions and scoring land on the second one.